The File menu can export a book and import contacts only through CSV and Ericsoft files. Phones and webmail address books use vCard, so there is no direct way to move contacts between them and a book. Two entries are wanted in the File menu: "Esporta vCard" after "Esporta Rubrica", and "Importa file vCard" after "Importa file csv". They should behave like the existing CSV commands.

Today the "fil" menu lists exru, impcvs, imph3, iae, configu, permut, newpref and chiuso, in that order. The main-menu test pins every entry's object name and caption in sequence, so it fails the moment the new actions appear. The new commands belong in the transfer group. I'm adding exvcard ("Esporta vCard") right after exru and impvcard ("Importa file vCard") right after impcvs, so each vCard command sits next to its CSV counterpart. I'm not putting them at the end of the group, because that would split related actions apart. The names follow the short lowercase style of the existing actions. The integration test calls `window.action("impvcard")` by name, so that name has to stay.

Beyond the menu, TransferCommands needs exvcard and impvcard. Export writes the ticked contacts, or the whole book when nothing is ticked. It refuses with "Selezionare un archivio valido" when no book's node is selected, and it reports files it cannot write. The CLI is also gaining import-vcard and export-vcard. In this test I only update the expected list, with the two new entries in the right positions and the rest unchanged. The ru menu expectation and the top-level menus stay as they are.